Programs we start as child processes, whether captured runs or detached starts, inherit more of our process than their three standard streams. Any open socket or pipe end that lacks close-on-exec reaches them. On Windows that includes every socket. A child that lives longer than we do, such as a browser started by a detached program, then keeps our network connections open after we close them or exit, and it keeps pipe readers elsewhere waiting. Children should get their standard input, output and error and no other descriptor or handle of ours, and a test should hold to that.

Today the POSIX spawn sets up only descriptors 0, 1 and 2 through posix_spawn_file_actions, so every other descriptor without close-on-exec passes through. That includes libcurl's sockets, its internal socket pair, and the pipe of a capture running on another thread at the same moment. On Windows, spawn builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST of the three handles. But the STARTUPINFOEX never gets that list through lpAttributeList, and CreateProcessW is called with inheritance TRUE, so every inheritable handle goes to the child, sockets included.

On POSIX, marking every descriptor close-on-exec would depend on each library doing it, which we don't control. Instead I add a final file action, posix_spawn_file_actions_addclosefrom_np from 3, placed after the standard streams are set up, and treat its failure as "cannot prepare the child process". In run_and_capture both pipe ends must be closed on that path. On Windows, I attach the attribute list so that inheritance stays on but only for the listed handles. The list refuses a repeated entry, so I deduplicate the handles and pass the real byte size. start_detached can then share a single null handle for output and error. The header comment should state the new promise.

The test connects a loopback TCP pair with asio and makes the client end inheritable. It also makes an inheritable pipe. Then it starts two children with a new "hold" job: one detached, one through run_child on a thread. Each writes a started file and waits for a gate file. Once both started files exist, the test closes its own pipe write end and client socket. The pipe must report end within 5 seconds. An async read on the server side must finish within 5 seconds with asio::error::eof, which it does only if no child still holds the client socket. At the end the test writes the gate and joins the waiting thread.

Edge cases are children that never start, which the test reports as a failure instead of hanging, and output and error being the same handle on Windows.